The catalog ids Jet assigns to its containers and to the database object, along with the catalog object type codes, are defined separately in several places. Each place carries its own copy of the same values. All code that reads or writes the catalog should share one definition, so the copies cannot drift apart and produce mismatched catalog rows.

This file defines its own kContainersParent (0x0F000000), kDatabasesContainer (0x0F000002) and kDatabaseObject (0x10000000). It also defines kTypeTable, kTypeDatabase and kTypeContainer as 1, 2 and 3. Yet it already imports kTablesContainer and kRelationshipsContainer from catalog_layout, so half the layout is shared and half is local. A sibling file has the identical local block. A third spells the database id again as kDatabaseObjectId. catalog_layout already defines kTypeTable, so this file's local kTypeTable duplicates it.

The fix is to move the remaining ids and type codes into catalog_layout next to their siblings. Then this file brings them in with using-declarations under their existing names, so nothing in the rest of the file needs touching. The values stay the same, so output should be byte-identical. kSystemObject, kFirstAccessContainer and kAccessContainers belong to Access's synthetic ids rather than Jet's layout, so they stay local. Existing tests that create files and check their catalog rows should still pass unchanged. That is what to confirm.